The telemetry client sends app version, app ID, environment, platform name and version, and session ID in a special UTF-8 form. Each UTF-16 code unit is encoded on its own, so a surrogate pair becomes two 3-byte sequences. Every build must produce the same bytes. Today that encoder is a private helper inside the analytics code, so nothing else can use it or test it directly. Other Unicode conversions already live in the shared platform UTF-8 module. I want this telemetry encoding to live there too, with identical output, so there is one definition next to its siblings.

Right now the analytics source has two encoding helpers in its anonymous namespace. `AppendCodeUnit` writes a value as one, two or three UTF-8 bytes, split at 0x80 and 0x800. `ToUtf8ByCodeUnit` walks a wide string and handles each value by range. A value above 0x10FFFF becomes U+FFFD. A value at or above 0x10000 is split into a high and a low surrogate, and each is encoded separately. Any other value is encoded as it is. The `FGenericAnalytics` constructor uses this to fill `AppVersion`, `AppID` and `AppEnvironment`, and to append the platform name and version to `UserAgent`. `SetSessionId` uses it too.

The problem is where the code lives, not what it outputs. The rule exists because wide strings are 32-bit on Linux and 16-bit on Windows. That is a platform concern, and the platform UTF-8 module already handles such concerns. It already exposes lossless encode and decode, a strict decode that reports an error offset, and a lossy decode. Keeping a private copy of a UTF-8 encoder inside analytics means it is untested on its own and can drift from the shared code. So I am moving it into that module as a public function, with a header comment that explains the telemetry form. The analytics code will then include the UTF-8 header and call that function at all six places.

I will not carry the private `AppendCodeUnit` over. The module probably already has `AppendCodePoint` for its lossless encoder, and I want to reuse it. Before I do, I need to check how it treats surrogate values. This encoding depends on writing a value in the range 0xD800 to 0xDFFF as a plain 3-byte sequence. If the shared helper replaces lone surrogates with U+FFFD, or rejects them, the telemetry bytes for any supplementary character would silently change. I also need to confirm it uses the same 0x80 and 0x800 breakpoints.

I also want to mask each `wchar_t` to 16 bits when the module's `WideIsUtf16` flag says wide strings are UTF-16. On Windows, `wchar_t` should already be unsigned 16-bit, so the mask should change nothing there. It just makes the promise explicit inside the shared function, rather than relying on how a cast behaves. On 32-bit builds the mask keeps every bit, so the U+FFFD branch and the surrogate split still apply there.

Edge cases. On a UTF-16 build, existing surrogate pairs pass through unit by unit, so the output matches a 32-bit build that splits the code point itself. A lone surrogate is encoded as-is on both builds, with no repair. Values above 0x10FFFF can only appear on 32-bit builds and become U+FFFD. The empty string gives an empty result.

Tests should pin exact bytes, not round trips, because this output is not valid standard UTF-8. I want cases for ASCII, a 2-byte character, and a 3-byte BMP character. I want a supplementary character that must come out as six bytes, starting with the ED byte of its high surrogate. I want a lone surrogate, and on 32-bit builds a value above 0x10FFFF that must give the U+FFFD bytes. One analytics test should also check that `UserAgent` and `SessionID` are byte-for-byte what they were before the move.